The VBR checkbox in the config window is not covered the way volume, quality and stereo are. After Cancel, the next take should keep a changed VBR setting, and on exit the ini should save it as VBR=1 right after Stereo. If it does not, a user's VBR choice can quietly drop out between takes or sessions.

The test for Cancel currently changes volume to 73, quality to 40 and clears stereo. It presses Escape on the quality slider so that Cancel fires, then checks the next take's settings. After MenuExitClick it looks for one block in quillby.ini running Channel, ChannelName, Quality, Volume and Stereo in that order. CheckVBR is never touched, so a VBR choice that gets lost on Cancel, or never written, would slip by. I want the same promise to hold for VBR as for the other controls.

I'll check CheckVBR in the same test rather than start a new one, because the path through Cancel, the next take and exit is the same. The test should then expect next.vbr to be true and the saved text to carry "VBR=1" straight after "Stereo=0". That pins the key name and its place, so the code that writes the settings probably needs a look to make sure it writes VBR in that spot. Setting it to true matters, since false is probably the default and would prove nothing.